On POSIX systems the tool can hang forever at the very start: opening a serial port whose carrier-detect line is down blocks until a carrier appears, and the receiver we talk to never raises one. Opening must return promptly whatever the modem lines are doing, still claim the port for this process alone, and leave later writes behaving as they do now. Separately, when a write cannot go through yet, the port retries on a one-millisecond sleep; it should wait until the device can take more output instead of polling on a timer.

Today open_serial calls open with O_RDWR, O_NOCTTY and O_CLOEXEC, then asks for TIOCEXCL and tolerates only ENOTTY as a failure of that request. On a terminal whose CLOCAL flag is not yet set, a blocking open waits for carrier. The code sets CLOCAL, but only later in write_config, after the port is open, so the first open on a fresh device can sleep indefinitely. Nothing we send will ever raise that line, so the run simply never starts.

The usual remedy is to open with O_NONBLOCK so the open returns at once, and then clear O_NONBLOCK again with fcntl. I want the descriptor blocking afterwards because write_bytes and drain are written for that mode, and switching the whole port to non-blocking I/O would change how every write behaves. I will put the open, the exclusive-access request and the flag reset into one small helper, open_exclusive, so open_serial keeps its single failure path that reads errno into failure->code. The helper has to preserve errno across close: it records the first error, runs the F_SETFL call only if TIOCEXCL did not already fail, closes the descriptor, and then restores errno. A failed F_GETFL returns a negative value, which counts as an error as well. ENOTTY from TIOCEXCL is still ignored, as now.

In the write loop, the EAGAIN branch sleeps 1000 microseconds and retries. With a blocking descriptor that branch should rarely run, but if it does, spinning on a fixed sleep is wasteful and adds latency. A poll for POLLOUT with no timeout sleeps exactly until the driver can take bytes again, and the loop then retries the write. EINTR still just retries. Any other errno still ends up in error_.

The rest is clarification. write_config already turns HUPCL off and CLOCAL on; I will comment on why, since HUPCL off keeps the modem lines at their levels when the process exits and closes the port, and CLOCAL means no carrier is ever expected. I will also note that write_config returns 0 when any step fails, including a modem-line request that a pseudo-terminal refuses with ENOTTY. That result probably matters only for the final change of a run, but I should check the callers. I will flip the write_outstanding_ test so the positive case comes first; it still either defers the drain or drains now. clear_errors stays empty, with a note that a terminal keeps no sticky error state. The class comment also gains the point that completion means the bytes are with the driver, so the image goes out at line speed.

Other parts of the project are changing alongside this. The driver gains a refused-write exit status for the duration of the image transmission, and the fake port now records console positions, with its alertable wait throwing when no write is outstanding. None of that touches the open path, but the higher-level behavior after a refused write is tested through those fakes, not through this class.

A test for this file would best use a pseudo-terminal. It should check that the open returns without hanging, that the descriptor is no longer in O_NONBLOCK afterwards, that a second open of the same device fails while exclusive mode is held, and that the errno from any failed step reaches OpenFailure. For the write path, a test should show that a write to a full output buffer waits and then completes instead of failing.